The player's and main game's options that are saved in the keys file have placeholder names: m_bHudOption, m_bOption2, m_bGameOption1, m_fGameOptionValue1, and so on. These names say nothing about what the options mean. The HUD panel hides this behind a small SimpleDriving() helper that reads m_bHudOption. The options should instead be named for what they are: simple driving, the overview map, the steering speed, the steering return speed, the steering linearity, the keys-loaded flag, and the byte that is only stored. The HUD should read the simple-driving option directly by that name, so readers no longer need the helper to understand it.

The HUD panel answers the question "is simple driving on?" through a file-local helper, SimpleDriving(), which returns g_Player.m_bHudOption != 0. Five places use it. DrawSpeedNeedle uses it to skip kManualDialFactor. UpdateTemperature uses it to take the warm-only path, which never overheats. DrawGear uses it to choose F, N or R from the speed at the 0.5 threshold. DrawWorkIcons and DrawFillBars use it to bail out early. The helper exists only because the field's name does not say what it is.

The underlying problem is naming, not behaviour. The option bytes and floats kept in save\keys.cfg have placeholder names on both CPlayer and the main game. Once the field itself is called m_bSimpleDriving, the helper adds nothing. I could keep the helper and change only its body, but then there would be two names for one thing. Reading g_Player.m_bSimpleDriving directly is just as clear, and it matches how the panel already reads m_fSpeed and m_iGear. The field is a uint8_t that the old helper compared with zero. Using it as a boolean condition keeps the truth test the same for any nonzero value, so 0 and 1 behave exactly as before.

The rename has to reach everywhere the old names appear. On the player side, the CPlayer declaration and its comment change. The constructor initialiser list keeps its defaults: simple driving stays 1 and the stored byte stays 0. On the main-game side, the keysFileOptions hook now points at m_bOverviewMap, m_fSteeringSpeed, m_fSteeringReturnSpeed, m_bKeysLoaded and m_fSteeringLinearity. The order in that aggregate must stay identical, because it sets the layout of the keys file. The camera mode still sits after the two player bytes. Other uses of the main-game fields, such as the steering code and the overview map, probably exist elsewhere and still need a look so that every reference moves together.

One edge case deserves attention. m_bKeysLoaded is forced on by loading, and the existing test checks this. The new name should describe that behaviour honestly rather than suggest a user-facing preference. I also keep the comment on CPlayer accurate: the first byte is simple driving, which the dashboard follows, and the second is only stored.

For tests, the gauge tests switch simple driving through the new field. They should still pin down the existing behaviour: F, R or N from the speed in simple driving, the gear number otherwise, warming without overheating and without lamps in simple driving, and fill bars that depend on the mode. The keys-file round trip test should still save each renamed field and read it back with the same value, apart from m_bKeysLoaded, which loading forces on. This confirms that the rename leaves the file format untouched.